When the upload window hands one channel several files at once and the user cancels, only the file being sent ends. The files and folders queued behind it in that channel's mailbox are still sent. A cancel should end the current file and every upload given before it, unsent, with each one reported as cancelled.

Right now UploadChannel::CancelRequested takes only the first UM_CANCEL from the mailbox with TakeFirst. Any UM_UPLOAD messages queued ahead of that cancel stay where they are, so the loop sends them after the cancelled file. The mailbox needs one locked operation that removes the first message with a given id, plus every message of one other kind before it, and returns them in order. Doing this as separate TakeFirst calls would be racy and would mishandle order. Messages of other kinds before the cancel, and everything after it, must stay in their order. If there is no such message, nothing is taken.

This mailbox test pins those cases down. It posts a mixed sequence including an unrelated id 7. It checks that asking for a missing id takes nothing, then that the taken list holds the two earlier uploads and the cancel last. Finally it checks that the remaining messages come out as 7, upload, cancel, and that the mailbox is then empty.